Printed reports don't say whether any data points on a sheet were excluded, either by hand or by the outlier filter. Someone reading a report can't tell that a result rests on fewer points than were measured. Each affected sheet's report should state how many points were excluded by hand and how many by the filter.

Today MakeReports builds a ReportContent from the note, calcFlags, resultFlags and the report options, then prints each sheet. Below the file name it writes nothing about exclusions. The report only has the sheets, and a sheet alone can't tell which peaks were disabled. The calculation's peak list is needed too, because a peak can be disabled without any point referring to it. So I'm giving MakeReports a span of PeakRecord, defaulting it to empty so existing callers still compile. I'll keep the span in ReportContent and count per sheet with CountExclusions, the same counter the IRD writer will use, so both outputs agree.

The line goes in only when the count has something (any()), so sheets with no exclusions print exactly as before. Callers that have peaks still need to be found and changed to pass them. One test should check that a sheet with hand and filter exclusions gets the line with both numbers. A second test should check that an empty peak span and a clean sheet leave the layout unchanged.